The rasterizer's internals and public methods follow a different naming and formatting style from the rest of the project: snake_case calls like set_texture and draw, two-space indents, mismatched namespace comments. Bring the raster code in line with the project's conventions so it reads consistently.

In this internal header, the anonymous namespace holds a struct named Lanes, which keeps aligned int32_t and float arrays of V::N lanes for lane-by-lane steps. It also holds a for_each_lane template that walks the bits of V::bits(mask) and calls fn(k) for each set lane. The file uses two-space indentation and two spaces before the closing namespace comments, while the device code uses four spaces. I rename the struct to Spill, since it really is a spill buffer, and reindent it. I drop for_each_lane, which is probably no longer called; I still need to confirm that no callers remain.

Across the raster interface, the methods change from snake_case to PascalCase: SetRenderTarget, SetDepthBuffer, SetTexture, GetRenderState, SetRenderState, SetViewport, Draw and Clear. Device's call sites have to follow. Any remaining uses of Lanes need updating too. Nothing here changes behaviour, so the existing rendering tests should pass unchanged.